The test helper that drives the ctl process can only wait for a marker on standard output. Some messages, such as diagnostics or prompts, appear only on standard error, so tests cannot wait for them and have to guess with timeouts. Tests need to be able to wait for text on either stream.

Right now `ReadUntil` on `CtlProcess` drains both descriptors into `out` and `err` until the deadline. The only early exit for a non-empty `until` is finding it in `out`. So if a test waits for something the child writes to standard error, the loop keeps reading until both streams close or the time runs out and returns false, even though `err` already holds the text. Both streams are already collected, so only the match check needs to change.

I'm adding a defaulted `bInErr` parameter that picks which buffer `until` is searched in. Existing callers keep their stdout behavior without any edits, and I avoid a second near-copy of the method. The empty-`until` case ignores the flag and still waits for both streams to close. The header comment should say this. A test should check that waiting on stderr text returns true before the child exits, and that the default still ignores matching text that appears only on stderr.